The approval-kind dialog returns its choice by writing into the record screen's hidden field Text60. This ties the dialog to one screen's internals. Instead, the record screen should state which approval kind it starts with and receive the chosen kind back when the dialog closes. The other record dialogs are moving to the same pattern.

Today Form78 reaches into the record screen and writes the selected code into Text60 when it closes. Because of that, the dialog cannot be opened or tested without the whole record screen. The sibling dialogs (Form53, Form74, Form79) are being switched to typed hand-overs from the record hand-over header, and frmresim to one from the ledger hand-over header. So I'll do the same here. Form78 will also derive from program::TakesHandOver<ApprovalHandOver>, implement TakeHandOver, and store the hand-over in a private handOver_ member.

Form_Load then probably selects the option from the handed-over code, and Form_Unload reports SelectedCode back through the hand-over rather than writing into Text60. Edge cases are an empty, "0" or unknown code, where no option is selected, and closing without any pick. Every place that opens Form78 has to pass the hand-over first. A test should confirm that the code handed in selects the matching option, that the code handed back matches the button picked, and that the empty case round-trips without a fake selection.